Queued messages are about to be committed through a write-ahead journal that is replayed at startup. Deleting a message file, or moving it to the bad-files folder, must make sure a later replay never brings that message back into the queue, even after a crash in the middle.

At the moment DeleteMessageFile just unlinks the message file and logs it, and MoveMessageFileToBad renames it into the bad directory, trying up to kMaxBadFileNames names. Once commit writes message data into a VQueueJournal, and startCreating replays that journal before listing the queue directory, a journal record can outlive the file it describes. Replay would then rewrite a message that was already delivered or rejected, and it would be sent twice or reappear in the queue.

So in both functions I tell the journal, reached through VTempFile::journal(), to forget the fileID. I do this before the unlink or rename, not after, because a crash between the two steps must leave a file on disk with no record, never a record with no file. When no journal is configured the pointer is null and the old path runs unchanged. One thing still needs a look: whether forget has to be durable by itself, or whether it only matters up to the next checkpoint. A test should delete a journaled message, reopen the queue so replay runs, and check that the message does not come back. The same check should cover a message moved to bad files.